Both respiration decoders in DataConverter, version 1 and version 2, filter samples one at a time. Each repeated or interpolated sample goes through its own signalProcessor call with the packet's single timestamp. This mixes decoding with filtering and costs one processor round-trip per output sample. The wanted behaviour is for each packet's decoded samples, repeats and interpolated points included, to be filtered together in one pass. The filtered output, sample count, callbacks and spacing must stay exactly as they are now.

Today both decoders fill respirationOutput in place. Version 1 decodes six 24-bit values and repeats each one respirationRepeat times. Version 2 decodes ten 16-bit values into the Q24 form. It emits the very first sample as-is while lastRespirationSample is NaN, and after that emits `points` (6) linearly interpolated steps per value. Every emitted value goes straight through signalProcessor.processRespiration with the same packet timestamp. The result is then delivered by deliverSamples with the version's own spacing.

I want to separate decoding from filtering. Both decoders will collect raw values into a local inputs buffer sized maxRespirationOutputs, then make one call to a block-processing method on the signal processor. That method takes inputs, the output buffer, the count as size_t, and the timestamp. I could hide a loop of processRespiration calls inside the converter instead. I prefer a block entry point on the processor, because the filter can then hold its state across the whole packet and work on it more efficiently. The block method has to exist on the signal processor, so that class needs it added. It must produce exactly what sequential per-sample calls would, in the same order and with the same filter state carried forward.

Edge cases: count must never exceed maxRespirationOutputs. Version 1 produces 6 × respirationRepeat outputs. Version 2 produces up to 60, or 55 on the first packet. I should check that the constant covers both. lastRespirationSample updates still happen during decoding and do not depend on filtering, so their order is unchanged. A test should feed identical packets through the old sequential path and the new block path and assert bit-identical outputs and counts, including the first version-2 packet where lastRespirationSample starts as NaN.